Many places still add to the record lists (job, subjob, string, id lists and similar) by handing `push` a raw pointer from `new`. Ownership only passes by convention, so a throw or an early return between allocation and push can leak, and readers cannot tell who owns what. Callers across the farm, API, bindings, tests, fuzzers and benchmarks should build elements as owned objects and hand that ownership over explicitly.

In this file, three places give a list a freshly allocated record. `enterSubmission` pushes a copy of each accepted job onto `submitted`. `jobInfo` pushes a copy of every matching job onto the answer list. `thisHost` pushes copies of the matching subjobs onto the host's subjob list. Each one writes `push(new ZtJob(...))` or `push(new ZtSubjob(...))`. The list takes ownership, but nothing in the type says so. I want each call site to state ownership plainly by passing a `std::make_unique` result. That probably means the list's `push` has an overload taking a unique_ptr, which I still need to confirm exists before relying on it. The copy behaviour stays the same: it is still the copy constructor, just reached through `make_unique`. So I also add `<memory>` here.

I am not changing every raw push. Some callers build an object, set fields on it, and then push the pointer, such as `bare` and `own` in the submit tests. Those can keep the raw overload for now, so the raw `push` stays. The same mechanical swap goes into the bindings, the test supervisors, the fuzzer and the benchmark. Tests should pin down that list lengths and the copied contents (ids, pids) come out the same as before, and that the code still builds with both overloads present.